Renaming a Sub-Heading can happen in three places: the data sheet, the note editor's save, and the outline. Each one carries the Sub-Heading's Links and its place in the writer's order along by its own hand-written steps, and those steps have drifted apart. Any rename, wherever it happens, should carry the same things along in the same way, with the same result.

Today `WriteSheetRow` renames the Links only when `SubHeadingHasLinks` says the old name has some. It throws the zero-length `JetError` when the new name is blank and the old name has Links. Then, in a separate step, it calls `RenameInOrder` whenever the old and new names are both non-empty, even if the name did not change. `SaveNote` takes the link check, calls `RenameLinks` without checking first, and then calls `RenameInOrder`. `RenameSubHeading` runs its own inline query on Links before doing the same two renames. That is three copies of one rule that differ in small ways. The next thing that has to follow a Sub-Heading will probably be missed in one of them. So I am putting the rule in the outline code as `FollowRenamedSubHeading`. It checks for Links, renames them if there are any, renames the order entry, and reports whether Links existed. It runs inside the caller's transaction, so each caller still commits or rolls back as a whole. Each caller then just calls it, and the data sheet needs the outline header.

In the data sheet, all follow-up work now sits under the `!=` check, so saving the same name leaves the order alone. A blank new name with Links still throws. A blank name without Links updates the row and does nothing else. Tests should cover these cases. A rename from the data sheet should move both the order entry and the Links. A same-name save should leave the order untouched. A blank name with Links should fail and roll back. `SaveNote` should still report `linksRenamed` correctly.